When the databank is used, the run prints "ATOMS SEARCHED in DB, FOUND in DB, NOT FOUND in DB". Those three numbers come from shared counters in the run state, not from what happened to each atom during setup, so they can drift from reality. The summary should report exactly how many atoms were looked up, how many matched and how many did not.

Right now normal_run prints rs.ldb.nsearch, rs.ldb.nfound and rs.ldb.nnotfound. Those are probably bumped somewhere inside the lookup code as a side effect, which means the summary is only right if every path keeps them in step. The per-atom decision is already made in kappa_and_output: it knows whether readdb was called, and the returned Mpoles1 entry says through ifind whether it matched. I want that function to record searched and found on the AtomSetup it returns. Then normal_run can count over setup and derive "not found" as searched minus found, so the three numbers always agree. I am not keeping the shared counters in sync, because that just keeps the fragile coupling. Atoms that skip the databank (disordered atoms without disdb, or ordered atoms next to disordered ones) must count as neither.

While I am in this function I am also dropping the early nsft computation under step 6 and leaving only its comment. Before that lands I still need to check that nsft is set correctly somewhere else. Whether the rs.ldb counters have other readers needs a look too. A test should check a structure that mixes databank hits, misses and skipped atoms. The printed counts should match, with "not found" equal to searched minus found.